Pressing OK on the input dialog before it has filled itself (it fills once the event loop runs) hands over an empty parameter record. The same happens to early field edits, geometry clicks and the programme button. OK should always pass on the parameters the dialog would have shown.

The dialog fills its copy m_ in Form_Activate, which runs only once the event loop delivers activation. Until then m_ is empty. If cmd_ok_Click fires straight after show(), it reads the field texts and builds a record from an unfilled form, so the caller gets an empty model. feld_verlassen, option_Click and cmd_programm_Click have the same gap. Delaying the buttons until activation would lose the input. I would rather have every input handler first check whether the dialog has filled itself, and only when it is neither activated nor already accepted, call Form_Activate itself, as opening would have done. For field leaving and geometry clicks, filling overwrites what the handler would act on, so they return after filling. OK and the programme button carry on with the freshly filled state.

I need a small helper in the header that returns true only when it did the filling now. The test uses a getter-backed frm_Eingabe with starting values set, and clicks cmd_ok before any event loop. It should check that Zellen is 200, x_max is 50, dx matches, Konz_Start[20] is 100, and the sintering temperature field reads 1050.